The check for whether a service's database folder fits on the destination volume can only be run on a folder named by volume, subfolder and folder strings. The volume-change path is moving to hold the old folder open and work from that handle. It needs to measure that held folder, for example through a "/proc/self/fd" path, against the destination's free space, with the same 64-bit comparison.

Today CheckTargetFolderSize builds a path from szSub and szFolder, sums the folder with TENVFSGetFullDirSize and compares that with TENVFSGetFSAvailSize of szDstVol. Both values are uint64_t, and it returns 1 when avail < need. The comparison is tied to that built path. TENVServiceVolumeChange is about to open the old folder with OpenFolderNoLinks and measure, copy and give it up as held, because a user may swap its name for a link after the check. So it needs the measuring part on its own, taking any path string, including one through the held descriptor.

I'll split the comparison into FolderOutgrows(const std::string&, const char*) in qvx::services and declare it in the internal header with its meaning. CheckTargetFolderSize keeps its signature and becomes a thin wrapper, so its callers behave as before. Tests should pin down 1 when the need exceeds free space and 0 when it is equal or smaller. They should also check that measuring through a held descriptor's path counts the folder's regular files.